Deleting the base layer of a link group removes only that layer. The layers linked to it stay behind without their base. Deleting a base should take its whole linked group, as a single undoable step. A layer with nothing linked above it should still be deleted alone.

Today `deleteLayer` removes exactly one index, so the layers linked above a base survive its deletion. I'll add `deleteLayerGroup`, which asks `layers_->linkGroupLength(base)` for the group size. If that is zero or less, it falls back to `deleteLayer`. Otherwise it removes base plus linked layers under one `CDocEdit`. It records one `kListDeleteGroup` list event and one `kUndoDeleteGroup` record that keeps the ids and the removed layers. Calling `deleteLayer` in a loop would scatter the deletion over several undo entries and events. It would also change which layers count as linked partway through. `deleteLayerCmd` becomes the entry point that routes to this.

There are edge cases. The gate requires `n < count`, so a group spanning the whole document is refused. The current layer is clamped to `min(base, count-1)`. The test links layer 2 to base 1 and deletes through `deleteLayerCmd`. It pins the event code `(5 << 8) | 8`, the "delete group" step and the single remaining layer, through `roundTrip`, which probably also checks undo and redo. A second fixture checks that deleting an unlinked layer still removes just that one.